When a service's program file does not exist and the user starts it from the Services window's Info dialog, the user is not given a clear, single explanation of why nothing happened. The start should end in one error box that reads "The service was not started: " followed by the system's own message. The service should stay stopped, and no stray dialogs should remain. Users need to know why a start failed.

The Services tests already cover stop and restart races but nothing where the system itself refuses a start. A service whose binary path points at a folder that does not exist is the simplest way to get that refusal. I point the test service's command at a quoted missing executable with SetCommand, open the Info dialog for its row, and confirm with IDYES on the "Start!" action. The start path probably has to turn StartService's failure code into text and show it, much like the Startup window now says "The entry was not removed: " with the system message. I can't be sure whether the present code shows nothing, shows a bare code, or keeps waiting for the service to come up; that still needs a look.

The test should pin down the message's fixed prefix and check that some system text follows it. It should not compare the text exactly, because the code and its wording may differ between Windows and Wine. It should also check that exactly one error box appears, that the service reports SERVICE_STOPPED afterwards, and that Dialogs is empty, so no progress or wait dialog is left behind. The fixture probably restores the command afterwards; I should confirm that.